Several readers in the codebase each guess the encoding of a text file in their own way: the INI reader, cue sheets, playlists, the mark-import lists and the general text codec. They differ in subtle ways and drift apart over time. The INI reader should share one common decoding routine for marks, UTF-8 and Windows-1252. Files should read back exactly as before, and future fixes should apply everywhere at once.

Right now `IniFile::parse` runs its own `decodeBytes`, built on a private `startsWith`. It looks for a leading mark in a set order. After a UTF-8 mark it returns `wellFormedUtf8` of the rest. After FF FE or FE FF it calls `utf16BytesToUtf8` with the matching endianness. Otherwise it keeps the bytes if `isValidUtf8`, and falls back to `cp1252ToUtf8`. After decoding, parse strips any further repeated EF BB BF marks. The cue, playlist, mark-list and codec readers have near copies of this logic, each with small differences. So I'm moving the detection into one shared `decodeTextBytes` in platform/textdecode.h. Each caller passes an options struct only where it deviates: cue keeps the marked UTF-8 as is, playlists turn off UTF-16 marks, and the detect codec treats unmarked text as cp1252.

The INI file needs no options, because its behaviour is the default. I need to confirm that the defaults really match the old decodeBytes: a repaired UTF-8 body after the mark, UTF-16 in both endiannesses, and whole-buffer UTF-8-or-1252 for unmarked bytes. The repeated-mark loop stays, but it takes the mark from `byteOrderMark(TextEncoding::utf8)` and uses `string_view::starts_with` instead of a literal, so the private helper goes away. I also drop the encodings.h include, which now seems unused, though that needs checking. Tests should pin down several cases: each mark type, a doubled UTF-8 mark, unmarked valid UTF-8, an unmarked stray 0x80-range byte read as cp1252, and a malformed byte after a UTF-8 mark being repaired rather than falling back to ANSI.